When the client window is closed, it only minimises, and its own right-click menu gives no way to exit. A user who has no tray icon, or just doesn't use it, cannot quit the client from the window. The window's context menu should offer Exit, and choosing it should really close the client.

Right now close() on the form minimises it and keeps Closing() false, so the form stays alive. That is the test's setup before the new step, and the expectation that a second close minimises again shows this is on purpose. Quitting therefore depends on some path outside the window, probably the system tray. I want the window to offer Exit by itself. I plan to handle customContextMenuRequested on the form by popping up a QMenu that holds an "E&xit" action. When triggered, that action sets the closing state and closes for real. I would rather share the tray's existing exit action, or its slot, than write a second copy, so both paths end up in the same state. That part still needs a look.

The test should emit customContextMenuRequested, find the active popup QMenu, and look up the action by its text "E&xit". It then closes the menu so the popup doesn't block, triggers the action, and expects Closing() to be true.